Today the Windows program's object save dialog offers only Blokkenveld (.bvo) and Metasequoia (.mqo). The open dialog offers only .bvo and .bmp. The converter and the shared save path can already produce other model formats, but a user of the desktop program cannot reach them. They cannot save a scene as glTF (.glb), OBJ (.obj) or MagicaVoxel (.vox), and they cannot open a MagicaVoxel file. The program should offer these formats in its dialogs. Exports that need a picture of the texture atlas should get one from the program itself.

FillFileDialogRecords builds each dialog's filter list. The ObjectSave record lists only .bvo and .mqo, and the ObjectOpen record lists only .bvo and .bmp. Elsewhere, SaveScene now takes a PngEncoder pointer and sends any path that ModelExportOf recognises to SaveModelExport. The command-line parser also learns .vox, and ImportVoxels reads a MagicaVoxel file into the scene. So the missing piece on this side is mostly wiring. The dialogs have to offer the new extensions, and the document layer needs a real PNG encoder. Without one, SaveScene falls back to NoPngEncoder, which always fails to encode. A textured export would then probably have no atlas picture to carry.

I'll add glb, obj and vox to the save filter and vox to the open filter. I'll keep "bvo" as the default extension so that existing save behaviour stays as it is. For the encoder I'll include app/png_wic.h and keep a file-local WicPngEncoder next to the DeviceAtlasLoader and the ini store. Then I'll pass its address as a new last member of the static DocumentContext. I pass a pointer rather than a reference because SaveScene already treats null as "no encoder". The converter can keep running without WIC, and only the Windows program supplies one.

DocumentContext itself has to grow that field. Whatever reads it must pass it on to SaveScene, and the open path must send .vox files to ImportVoxels; that routing still needs a look. Tests should check that a save to .glb or .obj on a textured scene calls the encoder, and that an untextured scene exports even when the encoder refuses. They should also check that opening a .vox file fills the scene, and that saving with an unknown extension still fails.